When an HTML table is appended to a document, rows keep the heights the file gives them, even when a cell's text needs more room. A cell holding about 200 words in a row marked 20 pixels high stays 20 pixels high. Its words then spill past the cell's bottom and can be drawn over other content or off the page's text area. A row should be at least as tall as its tallest cell's text, just as if that text had been typed into a cell of the same width. A height in the file should act only as a minimum.

Today the table import builds the grid from the file and takes its size without laying the rows out against their text. So a row that the file calls 20 pixels stays 20 pixels whatever its cells hold. The cell's text items still flow at the cell's width, and their tops then run far below the cell's bottom edge. The table's m_height and bounds are computed from the short rows. Text therefore gets drawn over whatever follows the table, and below the page's text area. The file's heights are really what the writing program treats as minimums.

The fix I want is for both import paths to relayout the grid so each row grows to its text. In TakeSource that means calling RelayoutForObject on the imported grid before TakeGridSize. In EndGrid, the import sink's path, I relayout, push every row boundary through MoveRowBoundary, and relayout again. One alternative is to compute heights myself from the HTML, but that would duplicate the typing layout and could drift from it. The grid already knows how a typed cell grows, so I reuse that. A related detail is that a cell's closing paragraph mark should take the cell text's format. Otherwise the last line's height comes from a default format and the row is sized wrongly. That is why SetTableCell and EndTable move from a bare Flush to a helper that flushes and then formats the end mark.

Once rows can grow, a table may become taller than the room left on its page. Placing it as one box could then push words past the page's text area, so the table needs splitting at row boundaries across pages. That requires reporting row heights, moving trailing rows into a new grid, and cutting a vertically merged cell at the cut. It also requires a placement routine that fits as many rows as the page allows. In the 200-word case the table should still fit on the first page below the paragraph above it.

The test should pin down several things. It builds a two-row table: a 400-wide, 20-high cell of 200 words, then a row with height 80. The appended first row must equal the height a typed grid of the same widths gets after RelayoutCell, and it must be well above the default row height. The second row must keep its 1200 twips, since that is more than "c" needs. m_height must equal the grid's total height. The table's top must not overlap the paragraph above. Every item in the long cell but its last must lie within the page's text area and inside its own cell's height.